When an account is saved with a new label or save folder, the statement files already saved for it stay where they were. The app then no longer matches what was configured. Saving should be able to move those files along, when the caller asks for it, and keep the recorded statement paths correct.

Today save_account in the config layer takes an account and an optional password. It checks the account with check_account and refuses a password that LOGIN could never send, then stores both. Nothing relocates files. Moving files belongs in the workflow layer, which knows both the store and the statements database, so the app command will call a workflow save_account instead. That layer needs two things from config. It needs the caller's wish, so I add a move_files flag to SaveAccountRequest, read from "moveFiles" as a boolean. A null or missing value means false, so existing callers behave as before. It also needs to validate before touching any file, so I pull the stored-data-free checks out into a public check_save_request.

I keep save_account calling check_save_request itself rather than trusting the caller. The password check must skip an empty string, because save_account treats empty as absent and resets it only after the check runs. On the database side, a move_statement_path keyed on the old path will update every statement that shares that file. Tests should cover these cases:
- "moveFiles" missing, null, true, or not a boolean.
- An empty password being accepted.
- Moving a path that no statement has, which changes nothing.